The fake secret service that the credential store tests use on their own bus cannot yet stand in for two kinds of keyring behaviour. It answers every call right away, in the order the calls arrive. That means a test cannot make an earlier call finish after a later one, and cannot leave a call unanswered until the program has given up on it. It also accepts every write, so no test can see what the store does when the keyring refuses to keep anything. The wider tests need both, so the fake must be able to do both.

Today the fake's message handler records each method call as "Interface.Member" in calls and at once sends answer(message) on the connection. So every call gets its reply immediately and in order. createItem always stores the item, or returns a prompt when writesPrompt is set; it never fails. A test that wants to show a later call winning over an earlier one whatever order they end in, or a call still in flight after the store's timeout, has no means to delay a reply. A test of a failed write has nothing to fail.

For holding, I keep one method name, heldMethod. The handler still records the call, so the recorded sequence stays complete. If the call matches heldMethod, the handler stores the message in held and returns true without answering. releaseCalls clears heldMethod first, so later calls are answered normally. It then takes the held list with std::exchange and sends answer(message) for each one over the session bus. The answer is built at release time, not at arrival, so it reflects the keyring as it stands then, which is what the header comment promises. A single method name is enough for what the tests need: SearchItems is the obvious one to hold. I avoid a general scheduling mechanism. For refusal, createItem returns an AccessDenied error reply when refusesWrites is set, checked before anything is stored, so no item appears. Both new fields must go back to their defaults in reset(), and any messages still held are dropped there too, so one test cannot leak into the next.

The public side needs setRefusesWrites, holdCalls and releaseCalls on FakeSecretService, plus header comments. The handler uses std::exchange, so <utility> has to be included. The tests should show three things. A held call stays unanswered until release while later calls go through. A released call is answered with the keyring's current contents. A refused write leaves the item list empty.